Today there is no printable record of a machine verification, and nothing that lists the tests that became doubtful when a station failed one. An auditor wants a certificate per verification: the station, who verified it and when, the reference instrument with its certificate and due date, the permitted error, the as-found and as-left readings with every point judged, the overall verdict and the next due date. After a failed verification, quality staff also need a report of every test run on that station since it last passed, counted per part number and batch, so they know which customers' parts to recall.

The report module already prints single tests and batches through ReportPage, with the lab header, pair tables, grid tables with marked cells and the PASS/FAIL colours. So I add the two new reports alongside printTest and printBatch and reuse those pieces. I do not build a separate layout path. renderVerification follows the same shape as the existing renderers. It puts a title and a verdict taken from v.finalVerdict() at the top. Next comes a pair table of station, id, time, operator, reference name, its certificate, its calibration due date, the permitted error as "±… % of reading", and the as-found and as-left words. After that, verificationPoints emits one grid per pass and quantity, skips an empty pass, and marks the verdict column of any point outside VerificationRules::withinPermitted.

The suspects report needs the verification, the station names and the list of SuspectTest entries (id, start time, part number, batch, serial). Its summary has to group the tests by part number and batch, which is what the customer recall needs, so I pull in QMap for an ordered grouping. The history window also gets a suspect combo. It fills from VerificationStore::failedAsFound and narrows the filter to the suspect period, and a PDF button opens this report. While a suspicion is chosen, the date checks are disabled, because the period belongs to the verification.

Several edge cases matter. A period may have no upper bound, so the report should say "to now". A failed as-found point must show its error, for example 507 against 500 gives 1.40, the failure that still ends in a PASS certificate once as-left is good. A long suspect list has to spread over pages with a correct "Page n of m" footer.

In the reports test I want to pin down both documents through pdftotext. For the certificate I check the lab name, "Page 1 of 1", the station, operator, reference fields, dates, permitted-error text, both pass captions, the 1.40 error, 507.000 and PASS. The title is only matched as "Machine veri", because pdftotext turns "fi" into a ligature. For the suspects report I use 80 tests, 50 in batch B7 and 30 in B8, and assert the count, "to now", the first and last serial, a second page, and the per-batch rows matched by regex, since the columns are separated by arbitrary whitespace.